Stream checkbox ticks the user changes while a run is in progress are lost to the workspace after the run. During a run, clicking a video, audio or subpicture box only changes the checkbox. When the run finishes, the workspace still holds the old ticks until the next run starts. The workspace should match what the user sees as soon as the run ends.

Today `cbVideoClick` returns early while `worker_` is set, so the tick only lands on the checkbox. The two places that copy checkbox state into `ws_.boxes` are `cbVideoClick` and `copyOptionsToWorkspace`, and each has the same three loops plus `shownBoxes_ = ws_.boxes`. `finishOperation` calls `showBoxes(ws_.boxes)` and then `showButtons`, but it never reads the checkboxes back. So anything computed from `ws_.boxes` between the end of a run and the next run uses stale ticks.

I'll move the three loops and the `shownBoxes_` assignment into one member, `takeTicksFromBoxes`, and call it from all three places. In `finishOperation` it has to come after `showBoxes`. That way, boxes the worker changed are first mirrored onto the checkboxes. The read-back then only picks up the user's own edits, and `shownBoxes_` ends up equal to `ws_.boxes` again, so the next `showBoxes` diff starts from the right baseline. If the worker and the user both touched the same box, the worker's value wins, because mirroring happens first.

The header needs the declaration. A test should start a run, toggle a box while it runs, let it finish, and then check that `ws_.boxes` carries the new tick. The test message-box answerer is also being made scoped so that a leftover timer cannot click a box in a later test.